The main menu window's code still uses opaque, abbreviated names that say nothing about what things do. Examples are TMainMenuF, TButtonlItem (with a stray "l"), TButtonList, dataLinstMenuAdd, menuCheckCon, dataHenClick, kidouPasswordClick, karterenkeiClick and buttonAdd, along with references to Seti_r, TsyokiSetF, TPasswordF and TSubMenuF. Anyone reading or testing the main menu has to guess what each name means. I want the main menu's types and methods renamed to plain English names that describe their role. Behaviour, menu text and spoken announcements must stay exactly as they are, and the tests must keep passing under the new names.

Today the main menu window class builds ledger and command buttons, a year-switching submenu, password and chart-link entries under the environment menu, and the start-up sequence. Its names are cryptic. The button class is TButtonlItem, its owner is TButtonList, and the window itself is TMainMenuF. The methods include buttonAdd, dataLinstMenuAdd (which rebuilds the year menu), menuCheckCon (which ticks the action whose data matches the selected period), dataHenClick (which switches year), kidouPasswordClick (which opens the password window with an empty transferText) and karterenkeiClick (which turns chart linking on or off by tag). The file also refers to Seti_r for program state and to TsyokiSetF, TPasswordF and TSubMenuF for other windows.

The need is readability, and nothing is broken. I'm renaming by role. TMainMenuF becomes MainMenuWindow, TButtonlItem becomes MainMenuButton, and TButtonList becomes MainMenuButtons. buttonAdd becomes buildButtons, dataLinstMenuAdd becomes buildYearMenu, and menuCheckCon becomes checkSelectedYear. dataHenClick becomes switchYear, kidouPasswordClick becomes setStartupPassword, and karterenkeiClick becomes setChartLink. The names I use from other parts of the program are ProgramState, InitialSettingsWindow, PasswordWindow and SubMenuWindow. Those are renamed in their own headers, so this file only follows them. setChartLink keeps its int tag, with 1 meaning on and 2 meaning off. I considered changing it to a bool, but that would be a behaviour-level refactor. This is strictly a naming pass. The four public methods (buttonClick, switchYear, setStartupPassword, setChartLink) stay public because the tests drive them.

Some things must not change. The Japanese captions, the " - メイン画面" title suffix and the kConfirmWordNarrow announcements stay as they are. So do the tag value 100, the geometry and the order of calls inside runStartup and switchYear. The member buttonList_ keeps its name, and only its type changes. Qt's qobject_cast in the focus-change handler has to use the new class name. It relies on Q_OBJECT and moc, so the header rename has to go with it, or the file will not compile. The connect calls that take member-function pointers, such as &MainMenuWindow::setStartupPassword, must match the header declarations.

The header needs the same renames. Its include also moves from speech/window_conventions.h to ui/window_conventions.h, so I need to check that the header is actually at that path. Other files in the same pass rename TMainFormF to CashBookWindow and move display_settings to ui/. Anything else that constructs the main menu probably needs updating too, such as the program entry point. I still need to search for leftover references to the old names, including strings in tests and any objectName lookups. The "B%1" object names on command buttons stay unchanged, so lookups by those keep working.

The existing tests already cover this. They start the main menu via startupFinished, register a first year through the initial settings window, cancel with the button or Esc, and set a password through the password window. These tests only need the new type names. Passing them proves nothing behavioural moved. The tests should still check the year list offered ("2008", "2009"), that the backup is skipped when the window cancels, and that password input truncates "abc1234" to "abc123".

One edge case to keep in mind is that the focus-announcement path depends on the cast succeeding. A test that focuses a button and checks the spoken text would catch a mismatched rename, so I'll check that such a test still exists and still covers that path.